Several places compute a running month number from a year and a month, each with its own copy of the formula. Some add the month and others add month minus one. The invariant check on data sets should use the same shared month numbering as the rest of the data code, so the code cannot drift apart.

Today invariantFault builds its own month number as qint64(year) * 12 + month, once for each series' first point and once for each point it checks for consecutiveness. SeriesNormalizer's removed helper used month - 1 instead, and DataSetSummary had a third private copy. None of these is wrong alone. But the check is meant to vouch for data that the normalizer and MonthRange produce, so it should count months exactly the way they do. I'm routing both spots through MonthRange::count on the DataPoint and including the MonthRange header. I'm not adding another local helper, because that would just make a fourth copy.

The check only compares these numbers with each other and with a running `expected` that advances by one. So moving the offset by a constant should not change any verdict. I still need to confirm that `expected` is seeded from the same value as `start`. Negative years and large years stay in qint64 arithmetic. A test should pin down that a series crossing December into January passes. It should also check that a one-month gap is still reported as "months not consecutive", that an unsorted series order is caught, and that a series with negative years is checked correctly.